Merged-image recovery only handles raw and run-length data in the 2-byte row-length form. Zip-compressed merged images, with or without prediction, come out as plain white planes. Large-document files get their row lengths wrong. 1-bit images are sized as one byte per pixel. The output file is also created before any data is read, so a damaged source can leave a file that holds nothing recovered. I want every compression and both layouts read correctly. No merged image should be written unless some of it came from the source. The planes should also reach a document being rebuilt alongside.

Today RecoverMergedImage works out the plane size as height × width × BytesPerSample and reads the 2-byte compression field. For compression 1 it loads channels × height × 2 bytes of row lengths. A lambda then fills each plane. Raw data is read straight in. RLE rows are decoded with 16-bit lengths. Anything else becomes a 0xFF plane. WriteMergedImageFile opens the output, writes the header and then writes each plane in turn. The file exists before a single byte is known to be good. Zip (2) and zip with prediction (3) always give white. The row-length width ignores the large layout. Depth 1 over-sizes the plane eightfold.

I'll move the merged-image reading into a small reader class. It remembers the position after the row-length table and can Reset to it, restarting the inflater for compression 2 or 3. That lets the planes be read more than once. The streaming writer needs this, and so does finishing a rebuilt document. When the merged image was recovered at an earlier position, FinishDocument has to seek back and read it again, into the document only. A reader object serves both callers. A templated lambda would have to be duplicated.

Begin sizes rows with RowBytes, so depth 1 packs eight pixels per byte. It checks the plane against m_memoryBudget as before and takes the row-length width from layout.RowLengthBytes(). Fill reads raw data in pieces of at most 16 MiB and ticks the job as it goes. RLE reads each stored length with LoadBE at the layout's width. DecodeRleRow needs an extra output for how many bytes actually came from the source, so its other callers need a look. For zip I pull from the Inflater until the plane is full or the stream ends, then apply UndoPrediction for compression 3. Whatever stays short is filled with 0xFF, as before. Fill returns how many bytes came from the source. That count is the key new fact.

To avoid empty output, WriteMergedImageFile fills plane 0 first. If plane 0 yields nothing, or there are no channels, it scans the remaining channels until one yields something. If none do, it posts kMsgMergedNoData and writes nothing. Otherwise it resets and refills plane 0 before creating the file. I keep a single plane buffer rather than holding all planes, because the budget is per plane. A second read of the source is cheaper than channels × planeSize of memory. Creating the file first and deleting it afterwards would waste a name from the namer, so I rejected that too.

The output now goes through OutputFile with m_namer. The file extension comes from a layout picked by LayoutForFile, based on the dimensions and the estimated size of 64 + 768 + planeSize × channels. WriteFileHead takes that layout. Each written plane is also handed to m_document when one is open. A PollAbort at the start lets a cancelled job stop before the read. The declarations in the header and the layer-section code, which now carries a layout, have to match.

Tests should cover several cases. A zip and a zip-with-prediction merged image should decode to the right pixels. A large-layout file with 4-byte row lengths should decode, and a 1-bit image should give the right plane size. A source cut off right after the row-length table should produce no file and the no-data status. A source where only a later channel survives should still produce a file, with plane 0 padded to 0xFF. In a rebuilt document whose merged image came from an earlier position, the document should get the same planes again.